When polling the gateway fails, an "acquisition problem" warning box stays open even after polls succeed again. Someone returning later sees a stale alarm and cannot tell when the outage began or ended. Stale warnings should close once things recover, and the user should still be able to read the problem's time span.

Right now `finishCycle` warns with "Problème d'acquisition !!!" whenever a cycle ends unconnected, unless the connection-impossible box is already open. Nothing ever closes that box, and nothing records when failures started. I'll give the problem text its own static `problemText()` so that both the warning and its withdrawal use the same string. I'll also keep a `QDateTime problemSince`, set on the first failed cycle only, so later failures don't move the start time. In `pollFinished`, a complete result while `problemSince` is valid ends the problem. At that point I withdraw both boxes, the acquisition-problem box and the connection-impossible box, emit a new `problemOver(began, ended)` signal, and reset `problemSince`.

Closing the boxes alone would erase the information, so the main window connects to `problemOver` and shows the time span in a status-bar label. A new `Messages::withdraw` closes matching visible boxes. It does nothing when headless. Tests should check three things. First, repeated failures keep the first timestamp. Second, a complete poll emits `problemOver` exactly once and closes the boxes. Third, a later success without any failure emits nothing.